Loading the legend for a layer with a value renderer adds its entries one row at a time. Such a renderer has an entry per territory, so there can be many rows. The rows should go in together, and the legend must look and behave the same as before.

In LegendWidget::loadLegend, each renderer entry becomes its own QStandardItem. The item gets its swatch icon and label, is marked non-checkable, and is added with item->appendRow. A value renderer has one entry per territory, so a single parent can get many separate inserts, probably each raising its own model signal. I plan to build a QList of the children, reserved to entryCount(), and add them with one appendRows call. A fresh QStandardItem is not checkable by default, so I can drop the explicit setCheckable(false).

The risk is that the batch changes what the user sees. appendRow with a list makes one row with many columns; appendRows makes many rows of one column each, which is what I want. So the existing test should check that the parent has one column, keeps its rows in order with their labels, has no children that are user-checkable, and stays expanded after loadLegend(true).